The engine is gaining fused forms of common i32 instruction sequences, and today nothing checks that they behave exactly like the plain instructions. The sequences are an arithmetic result fed straight into another operator, a compare fed into an if or br_if, and a compare of a just-incremented local. The while loops a code generator typically emits are not checked either. A fused form that picks the wrong operand order, skips shift masking or mishandles signed versus unsigned wraparound would go unnoticed. Tests should check these shapes against their plain equivalents, including boundary values.

The operator tables already give every i32 binary operator a slot-slot and a slot-immediate form. Compares already have a branch-fused form through ORVEL_WASM_CODE_BRCMP. I now want the arithmetic operators (add through shr_u) split out as their own list, so that each can be chained into a commutative outer operator (add, mul, and, or, xor) as one instruction. This test file covers the loop with br_if and the float truncation traps, but none of the shapes the translator will rewrite. If the rewriting is wrong, these tests would show it.

For the chains, I don't want to hand-write expected values for 9 inner times 5 outer operators. It is more robust to compare each chained shape with a version that stores the inner result in a spare local and reads it back. That version probably stays unfused. I build both operand positions, inner-then-z and z-then-inner. Only commutative outers are chained, so both should land on the same instruction, and the reference can always put z first. Each inner operator runs over two locals and also over a local and the constant 35. That constant exceeds 31, so the shift forms with an immediate must mask. Export names are built from the numeric opcode values, so every combination gets a unique name, and the reference name comes from swapping the prefix.

The inputs are chosen to catch mistakes. (kMin, -1, kMax) exercises overflow in add, sub and mul, and the sign of shr_s. (-8, 33, 12345) makes the shift count itself need masking, and shows the signed/unsigned difference on a negative value. (7, 3, -5) is an ordinary case.

For the fused compares, I parameterize over all ten i32 compares. Each case states whether a op b holds and whether (a+1) op b holds, so expectations are explicit rather than derived by the code under test. The pair (kMax, 0) makes a+1 wrap to kMin. That flips the signed compares but not eq or the unsigned ones. The pair (4, 5) makes a+1 reach b exactly, which tests the boundary of lt versus le and gt versus ge. Each case runs four functions. Two are an if with an i32 result, fed by the compare against a local or a constant. The other two increment with local.tee, compare and br_if out of a block; on fallthrough they add 100, so the returned value shows which way the branch went.

The while loops follow the two shapes a generator emits. In one, the head test guards an if whose then-arm ends in br 1 back to the loop and whose else-arm leaves with br 2. In the other, a br_if on the inverse test (ge_s) leaves, the step is written as subtracting -1, and a plain br closes the loop. Both should sum 0..n-1: 10 for n = 5 and 0 for a negative n, where the body must never run. The negative case matters because a fused test that compares unsigned by mistake would loop.

Beyond this file, the opcode table needs the split arithmetic list and the chain entries, and the translator must recognize the patterns. Those are where the bugs would be; these tests pin down only observable results, not which instruction gets chosen.